The recording helper that the raw-scan golden tests use builds each recorded event by brace-initializing it with just the call kind and leaving all the other fields out. That leans on aggregate initialization, which some compiler warning settings probably flag as missing field initializers. This is noise just as the tests are being extended to run the fast scan path with different numbers of read-ahead workers. I want events built in a way that draws no such complaints. An event made with no arguments should hold a defined call value. What each event records must not change.

Today `Event` inside the recording results class is a plain aggregate. `call` has no default. `record` is value-initialized with `{}`. The strings and the other fields follow after it. Every recording point, the `CreateRootEntry` and `AddFoundEntry` overrides and each lambda that `attachRawScan` connects to the `RawFileSys` signals, writes `Event e{Call::X}` and then fills in a few fields, except the `CreateDirTreeRootItem` lambda, which appends a bare `Event{Call::CreateDirTreeRootItem}`. Brace syntax with one initializer for an aggregate of many members is the sort of thing compilers warn about, and I want the helper to stay quiet as the golden test grows a `threads` column and feeds it to `SetReadAheadThreads`.

One option is to keep the aggregate and spell out every member in each brace list. That is verbose and breaks whenever a field is added. Another is to turn the warning off locally, which hides real cases. I prefer to give `Event` constructors. With a user-declared constructor it is no longer an aggregate, so the single-argument brace form stops being aggregate initialization. The recording points then read naturally as `Event e(Call::X)`, and the temporary in the `CreateDirTreeRootItem` lambda becomes `Event(Call::CreateDirTreeRootItem)`.

There are a few details to get right. Once I declare a constructor taking `Call`, the implicit default constructor goes away. The events probably sit in a Qt container that may need default construction, so I add `Event() = default` explicitly. To keep a default-constructed event from carrying an indeterminate `call`, I give that member an initializer of `Call::CreateRootEntry`. That is the first value the code names, and it is only there so the value is defined. I mark the `Call` constructor `explicit`, because a bare `Call` should not silently turn into an `Event` anywhere it is passed or appended. The other member initializers, such as `record{}`, stay as they are, so a recorded event's contents come out exactly as before.

Nothing else in this file should need to change. The `describe` output that the golden test compares must be identical for both match modes and for every worker count. The existing `fastEqualsReference` rows, including the ones with one worker and with several, already pin that down: the recorded sequences must match entry by entry and in length, and so must the recovered file lists. A clean build of the test with the project's warning flags is the other check.